The integration suites send their artifact directories to different build-time roots. The faults and journey tests use the e2e root, and the outage tests use their own. A single shared location for all suite artifacts would make them easier to find and collect, for example in CI.

Right now UpstreamFaults::SetUp builds dir_ from PELLAR_E2E_ARTIFACTS plus "faults" and the current gtest name. It wipes that directory and recreates it, then starts the SandboxProcess there. Journey also builds on PELLAR_E2E_ARTIFACTS, with an "e2e-" prefix. Outage builds on PELLAR_OUTAGE_ARTIFACTS, with an "outage-" prefix. Having two macros for what is really one concept scatters the output. I want one define, PELLAR_SUITE_ARTIFACTS, and all three fixtures point at it.

I keep each suite's subpath as it is: the "faults" subfolder, and the "e2e-" and "outage-" prefixes. That keeps test names that match across suites from colliding. It matters because every fixture calls fs::remove_all on its own dir_, and two suites could otherwise erase each other's output under the shared root. The build definitions that currently set the old macros probably need to define the new one for every test target. I should also check whether anything still refers to the old names. A quick check is to run one test from each suite and confirm its artifacts land under the shared root in separate directories.